A damaged database can give the solver control limits such as "inf", "nan" or "-inf" for the convergence limit and the highest and lowest concentration. These should not reach the solver. When the database is loaded, they should be replaced with the usual defaults, just like other bad values.

The damaged-database tests already show bad control values being corrected to 31 iterations, 1e-6, 25.0 and 1e-36. Those cases cover negatives, zero and "abc". My guess is that the loader reads the numbers with a conversion that accepts "inf" and "nan" as valid doubles. The range checks then fail to catch them, because every comparison with NaN is false and infinity can pass a one-sided bound. So a non-finite csolvcvg, csolvcmax or csolvcmin probably goes straight through to the engine. The engine gets its own refusal of non-finite limits as a second guard, and that can report "convergence limit inf" or "lowest concentration nan". The loader should still clean up what it reads rather than hand the engine values it will reject.

The loader's check should require a finite value before any range test, not just add a comparison. I still need to confirm how the loader reads these fields. The new test row gives "inf", "nan" and "-inf", one to each of the three limits. It expects them back at 1e-6, 25.0 and 1e-36, with the iteration limit left at 31 and both boolean columns false.